The main window class has grown into a catch-all. It builds and runs the applications list, the search field, the empty-list text and button, the loading view with its fades, the two-way selection sync, and the window's commands. Tests reach commands by passing free-text names to a lookup, so a typo only shows up when the test runs. Split the sidebar (search, list, empty and loading views) into its own piece that the window holds. Give the window's commands typed access so that callers and tests name them at compile time. Behaviour must stay the same.

Today MainWindow owns every widget on the left of the splitter: _searchField, _listStack, _listContainer, _listView, _emptyListView, _emptyListLabel, _emptyListButton and a QPointer _loadingView. It also wires the array controller's selectedApplicationChanged and arrangedApplicationsChanged signals straight into its own slots, and filterTextChanged into a lambda. It keeps _isSynchronisingSelection so the list's selection and the controller's selection don't bounce off each other, and it installs an event filter, probably for key handling on the search field. The source file also carries a local fade helper built on QGraphicsOpacityEffect and QPropertyAnimation. The window is therefore doing two jobs: being the sidebar and being the window.

I'll move the sidebar into a SidebarWidget that the window holds as _sidebar. The sidebar takes over the search field, list view, empty-list view and loading view, along with the selection-sync logic. The window only listens for two of its signals, selectionShown and contextMenuRequested. searchField() and listView() stay as accessors but forward to the sidebar, so existing callers keep compiling; their bodies move to the source file because the header only forward-declares SidebarWidget. The empty-list text accessors, emptyListText() and emptyListButtonText(), go away from the window. Whatever tests used them will need to ask the sidebar instead, which still needs a look. The eventFilter override, listSelectionChanged, arrangedSelectionChanged, updateEmptyListText and emptyListButtonClicked all leave the window. applicationsChanged then only needs to refresh commands. I'm adding a comment on updateCommands to mark it as the single place that decides which commands are enabled.

The fade helper is also used in a similar form by DocumentWebView, so it belongs in a shared ShellAnimation with an isEnabled switch rather than being copied into the sidebar. DocumentWebView should pass zero delay when animation is off. Its cover-deleting callback has to guard against the cover already being gone, which is why it captures the pointer and checks it.

For commands, the lookup by string, command(const QString&), becomes a MainWindowCommands struct with one QAction* per command. Each defaults to nullptr and is exposed through commands(). I considered an enum-indexed array, but named fields read better at call sites and give compile-time checking for free. Object names still have to match field names, because the context-menu test checks names like "showInFinder" and accessibility relies on them. So addCommand takes a const char* name, which is the same literal used for the field. The settings handle changes from QPointer<QSettings> to a WindowState value, and that type is assumed to exist alongside in Code/Shell/WindowState.h.

Edge cases: filter text set programmatically on the controller must still reach the search field without a feedback loop. The trimmed comparison that guarded this before must survive inside the sidebar. The loading view still has to appear until initial loading finishes and then fade out, and with animations disabled it should be removed immediately. Restoring the selection after loading has to go through the sidebar's selection path so that selectionShown fires and the page loads.

Tests should switch to commands().showInFinder and the other fields, and trigger actions through a helper that reports whether the action was enabled. ASSERT_TRUE then catches a disabled command instead of silently doing nothing. The long polling loop for the page heading can become an EXPECT_EVENTUALLY over a shared hasDarkPixel check. Tests should pin down that commands still follow the selection, that the context menu hides disabled commands, that granting access starts at the application's folder, and that resetting read permissions still shows its alert.